ResultCache keeps its own private helper for stripping leading and trailing blanks and control characters from a looked-up value. That duplicates trimming logic other code likely needs too. Lookup should use the shared trimming behaviour, so every place trims the same way and lookup results stay unchanged.

Today `ResultCache::lookup` walks `mRows`. It returns the first row whose `Id` starts with the key, ignoring case, and passes `row.AValue` through a file-local `trimControlAndBlank`. That helper strips characters with code 32 or below from both ends. If no row matches, it returns the literal "null". The helper sits in an anonymous namespace, so no other code can reuse it. Any other spot that trims this way has to carry its own copy. The same kind of cleanup is happening in `TableSettings::value`, where inline name=value parsing is moving to a shared helper.

I'll delete the local function and call `TrimBlanksAndControls` from "common/texttrim.h". I still need to confirm that it uses the same `<= 32` boundary on both ends and returns an empty string when the value is all blanks. If it only trims spaces, or trims Unicode whitespace above 32, results will shift. A test should check a value with leading tabs, CR/LF, NUL and spaces, an all-control value, and one with inner spaces that must be kept. It should also confirm that "null" is still returned when nothing matches.